In the code of fiscal offences (Dz.U. z 1999 r. Nr 83, poz. 930), art. 7 § 2 cites the act's own articles: "art. 22 § 2 pkt 2-7 lub w art. 47 § 2 pkt 2 i 3 na podstawie ...". With "Artykuł wewnętrzny" switched on, these should be drawn as links. Every piece of a link, including a short piece wrapped onto the next line such as "i 3", should open the cited article at the top of the page, and "Cofnij" should bring the page back. No end-to-end test checks any of this today, so a regression in how these lists are recognised or drawn would pass unnoticed.

The links test fixture has one big test that goes to an article through the "Znajdź/Przejdź do" sheet. The steps for that are a lambda inside the test: it clicks "Artykuł", types the article number, and, when asked for the whole address, types the year and the position too. It takes both from the `citation` it captures by reference. For a second test I need the same navigation, but for a fixed act, art. 7 of the fiscal offences code. The test shouldn't care whether that act is the one `act` picks.

So I'll move the lambda into the fixture as a member, `go_to_article(citation, number, whole_address)`. It is the same code with the citation passed in. The existing test keeps its behaviour and just passes its own `citation` at the three call sites. I'll keep it a member function rather than copying the lambda, so the "Znajdź/Przejdź do" coordinates (44,89, the fields at x 212, 313 and 412, y 96) live in one place. A small `act_of(citation)` helper walks `plan_.act_topics` and compares each `heading` to the citation. If the library lacks the act, the new test skips instead of failing, since libraries differ.

The "art. w." highlight is off by default. The citation test already writes the ColorPreferences registry value inline to switch it on. I'm lifting that into a shared `show_own_article_links()` in the smoke fixture so both tests call it, and the citation test's inline block goes away.

The tricky part is how the links are seen on screen. `link_spots` merges runs of one colour closer than 6 pixels on a line. A short wrapped piece like "i 3" is made of thin, spaced strokes and would split into several tiny rectangles. Some of those might not hit clickable text at left+3. I'll give `link_spots` a `gap` parameter that defaults to 6, so existing callers don't change, and use 14 here. I'll also sort the spots into reading order, grouping rows by centre y within 10 pixels, so the last own-article piece read is the wrapped part of the art. 47 link.

The test first waits, for up to 20s, until at least three own-article-coloured spots show in the pane minus the bottom 8 pixels. That strip is probably where a partial line can sit. Then for each spot it does the following. It clicks at left+3 on the centre line. It waits until the pane differs from before, ignoring the spot itself so the hover change doesn't count. It requires the top line to start with "Art. ". It records the article label when the spot was in the own-article colour. Then it sends ctrl+z and requires the pane to return exactly to the saved picture, saving a screenshot on mismatch. Spots in other link colours are clicked too and only need to open an article.

At the end the page must still start at "Art. 7.". The last reached label must be "Art. 47.", which shows the wrapped piece works. After collapsing adjacent duplicates, the reached labels must be exactly "Art. 22." then "Art. 47.". That pins down the parser side as well. "pkt 2-7" must not break the list. "na podstawie" after "pkt 2 i 3" must not be treated as an amending phrase, which would unlink it. The scanner change to `AmendsIt` is aimed at the "na podstawie" case, and this test exercises it through the UI.